The line-rewrite fuzzer never turns on the background I/O thread, so read-ahead and write-behind get no fuzz coverage at all. I want a share of fuzz inputs to run with that thread and still match the reference rewrite. The share has to stay small: under ASan, starting a thread for every input costs the fuzzer a lot of speed, and thread races are already covered by the TSan runs of the suite.

Today the harness reads its first five bytes as block size, output size, a flag byte and the search and replace lengths. It sets `options.block_size`, `options.output_size` and `options.kernel`, and for stream inputs it sets spill settings. It never sets `options.read_ahead` or `options.write_behind`, so every run is single-threaded. The flag byte has no room left: bit 0 is the re-readable source, bit 1 the read cap, bits 2..3 the kernel and bits 4..7 the cap, with bit 7 also meaning spill for streams. The size bytes are only used modulo 64, which leaves their upper bits free. I select threaded mode when bits 5..7 of `data[0]` and bits 6..7 of `data[1]` are all set. That is one input in 32. At one in eight the fuzzer lost about 40% of its speed under ASan, and races are TSan's job, so the lower rate is enough here.

One wrinkle: bit 5 of `data[0]` also feeds `block_size`. Threaded runs therefore always have block sizes from 33 to 64, while output size stays unaffected. I accept that bias rather than take a bit from the flag byte. I turn on both directions together instead of spending more bits on them separately. The check stays the same: an `ok` result and output equal to `reference_rewrite`, or abort. The file's header comment should also describe the new bit use. I am also re-wrapping the long `rewrite_lines` call.